Two part lines on the same job card currently show the same text when they share product, quantity, day and cost, reading only "<JobCardID> : <Description>". They cannot be told apart. Each COGS line should show which line it is when it has a sequence number. Lines without one should keep today's text.

Today TCOGS::GetAsString returns an empty string while the entry is caRead, and otherwise just JobCardID, " : " and Description. A job card can carry several part lines with the same description, and they can also match in quantity, date and amount. In that case the display value and display date match too, and nothing on screen separates them. The record already carries a SequenceID, so I will append " (Seq #<n>)" when SequenceID is greater than zero. That keeps the output unchanged for records read from text that has no sequence column, which get -1. Adding date or amount would not help, because those are exactly the fields that coincide. I also need to update the header comment so it describes the suffix.

In the RecordsDisplay COGS test, I'll build a second caNew entry on the same job with the same description. Given sequence 57 and 58, the two strings must differ. I'll then reset to -1 so the existing checks that use empty fields still expect " : ".